The reading thread's measuring of content-stream q/Q balances runs in batches: it reads a batch of pages' raw streams, hands them to the workers, then waits for every job in the batch before it reads more. Workers sit idle at each batch boundary. The reading thread and the document's page loop also keep separate prefetchers, so the page loop cannot pick up where measuring stopped. Measuring should keep the workers busy across the whole document within the same memory bound. When it stops early, the page loop should carry on from that point and still give the same balances.

Today `MeasureAhead` is static. It builds its own `BalanceWorkers` and loops over `MeasureBatch`. Each batch reads up to `kMaxPages` pages, or until `kMaxRawBytes` of raw bytes are queued, into a local deque of `Job`s. A `FinishOnExit` guard then waits for all of them, and only after that are the results copied into the map. So every batch ends with a full barrier. Nothing new is read while the slowest stream of the batch is still being measured, and the workers wait again while the next batch is read. Meanwhile the page loop's `BalancePrefetcher` lives inside `Document` by value and starts empty. It knows nothing about how far the reader got, or what it had in hand.

The page loop already keeps a rolling window: `inFlight_`, `queued_` and `inFlightBytes_`. Jobs are added as bytes allow and harvested from the front as they finish. I want measuring ahead to use that same machinery on the same object, not a second batch loop. `MeasureAhead` becomes a member that walks every page. Before each page it makes room: while `inFlightBytes_` is at or over `kMaxRawBytes` and something is in flight, it waits for the oldest job and harvests. Then it queues the page and harvests whatever has finished. The loop is bounded by bytes only. `kMaxPages` stays a limit of the page loop's `ReadAhead`. At the end it sets `nextPage_` to the page where it stopped. Then `Prefetch` at a lower index continues reading ahead from there, because it only resets `nextPage_` when it is at or below the index or `step_` is not positive. On stop, in-flight jobs are not drained. They stay in `queued_`, and the page loop waits for them when it reaches their page.

To make that work, the shared pieces need to stop taking a `Document`. Queuing one page's streams moves into a member `Queue(page, balances)` that both `ReadAhead` and `MeasureAhead` use. The anonymous-namespace template clashes with that name, so it becomes `QueueStream`. `Record` and `Harvest` take the `BalanceMap` directly. `Harvest` takes an optional page: null means "just drain the finished front", which is what measuring ahead wants. Workers are made lazily through a `Workers()` accessor, so any path that first needs them creates them. `Prefetch(Document&, int)` forwards to an overload on pages plus balances, so the reader's source and a test can drive it without a `Document`. The `Job` struct and `FinishOnExit` then have no users.

Elsewhere, `DocumentSource` needs to own a prefetcher, and `DocumentReader::Read` must call it. `Document` has to take that prefetcher over. It probably holds pointers into its own deque, so I'll keep it behind a `unique_ptr` rather than move it, with a fresh one as fallback if the source had none. Destruction order matters. The prefetcher's destructor calls `Finish`, so it must go before the pages and qpdf it reads from. In `DocumentSource` that means declaring it last. The handoff from the reading thread to the owning thread probably relies on the reader being joined first, and that still needs a look.

Edge cases: a stop requested before the first page leaves nothing measured and `nextPage_` at 0, and the page loop then measures everything. A stream already in `balances` or already queued is skipped, so pages that share streams don't queue them twice. The harvest guard still compares `queued_`'s pointer with the deque front, because a job may already have been recorded by a page-specific harvest.

The test should run measuring ahead twice, once never stopped and once stopped at once, each on its own prefetcher and map. It then drives `Prefetch` over every page with that same prefetcher and map, and checks that the map matches the page loop's own balances entry for entry. In the stopped case it also checks that nothing was measured before the loop ran.